Tests can measure a child process's peak memory, but they cannot tell how often its threads wake up. I want a count of the child's context switches, summed over all its threads, so a test can catch an idle or paused player that keeps waking up.

Today the helper `procField` reads one named field from a `/proc` status file, and `peakKb` uses it to read `VmHWM:` from `/proc/<pid>/status`. The per-process status file is not enough for switch counts. As far as I know, its `voluntary_ctxt_switches` fields describe only the main thread, while the real work happens in worker threads such as the stream control loop. So I walk `/proc/<pid>/task` with `opendir`/`readdir`, skip the dot entries, and add up `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` from each thread's own status file.

For edge cases: if the task directory cannot be opened, the process is probably gone, so I return -1, matching how a failed read is signalled. A thread can exit between `readdir` and the read of its status file. `procField` then probably returns a negative value, so I clamp each field to at least 0 with `std::max` (which needs `<algorithm>`) rather than let it pull the total down. A thread that has already exited drops out of the sum, so callers should compare totals taken close together, not treat the number as exact. A test should take the count twice across a quiet interval and bound the difference, which would pin down that the control loop no longer wakes on a fixed short tick.